When a phone starts a copy but the PC has no remembered login for the share, Lumatra shows the copy window and waits for the user's password. If the user closes that window ("閉じる") instead of typing a password, the wait should end cleanly. The phone should be told that no password is coming, the copy should end as cancelled, and the Wi-Fi should be switched back. The phone must not be left hanging until its timeout, and the PC must not stay stuck in the phone-initiated sync sequence. An end-to-end test should guard this behaviour.

The automation end-to-end suite already covers cases like showing the main window and exiting, and it drives Lumatra through the command-line client and a simulated phone program. This path is not covered yet. The phone connects over the simulated Bluetooth listener, runs the copy scenario, and sends FILESYNC_GET_LOGININFO. Lumatra then enters a "password" state and waits for input. What happens when the user closes the window at that point needs checking, and probably needs fixing in the sequence code. That code should answer the pending login-info request with a failure, then let the phone send its finish info. After that it resets the sequence type from SQT_FILE_SYNC_BY_SP to SQT_NONE and records a cancelled last error. If it doesn't, the phone waits until its own timeout and the PC stays in the sync sequence.

In the test, the "cancel" CLI command stands in for pressing 閉じる. I want it to go through the same cancel path the window uses, not a special test-only shortcut. I still need to look at whether cancel in the password state reaches the code that owes the phone its ACK. I read the listen port from LUMATRA_SIM_BT_LISTEN and bind the phone to 127.0.0.2, the same way other phone-driven tests probably do. I give the phone a generous 60-second timeout, so a missing reply shows up as a failure to finish within 30 seconds rather than as a passing timeout.

The test should check several things. Cancel returns exit code 0. The phone exits by itself, having received FILESYNC_GET_LOGININFO_ACK with result=255 and sent FILESYNC_FINISH_INFO with code=254. Lumatra logs the transition SQT_FILE_SYNC_BY_SP->SQT_NONE. Finally, SetBtLastError goes from 00000000 to 81000005, which shows the copy ended as cancelled and not as some other error. I wait for the state transition with WaitFor because it can lag behind the phone's exit. The last-error check then runs on output that has already been captured.